The importer is getting covering indexes so joins can read an occupation's codes and an edition's situation without touching the tables themselves. Once that lands, the test helper that fakes a database "as the importer made it before the title index" will no longer match that older shape: it would keep the new indexes. The helper should reproduce the old index set too, so upgrade tests exercise a realistic older database.

Today anteriorAoIndice copies the data directory and opens its zel2002.db. It builds a script that drops zel_trigramas and zel_titulos, plus the title-index columns it finds through pragma_table_info. It then resets user_version to 0 and runs VACUUM. The importer's table definitions are gaining a composite index on TOcupacao (cod_int_ocup, cod_familia, cod_ocup) and one on TOcupacao94 (Cod_Ocup_Zel94, Tp_Situacao). The single-column cod_int_ocup index on TOcup_2000_94 is widening to (cod_int_ocup, Cod_Ocup_Zel94). So a fresh import now carries indexes the older importer never built, and the copy would keep them unless I undo them.

I will add to the same script that drops the tables: drop the three new indexes, and recreate the old single-column index on TOcup_2000_94 alone. I assume the index names follow the ix_Table_col_col pattern the importer uses. That is worth confirming, because a wrong name makes sqlite3_exec fail and the helper throws. I am also adding ANALYZE before VACUUM, so the planner statistics describe the old index set rather than the new one.

The header comment has to say the copy keeps the indexes that existed then. A test should pin down that opening this older copy still upgrades correctly and gives the same search results. Ideally it also checks that the old index is present and the covering ones are absent.